Several source lines run past the column limit the formatter enforces. One example is the advisory-lock query string in PgStore::lockMaster. Other files in the tree have the same problem. Formatting checks should pass and the code should read consistently, with no change in behaviour. That keeps reviews focused on real changes rather than whitespace noise.

In PgStore::lockMaster, the QString holding the pg_try_advisory_xact_lock/%1 query is declared and initialised on one line, and that line goes over the width the formatter enforces. The same thing happens elsewhere: long QStringLiteral calls in the schema code, test assertions, and benchmark comments. It is probably also why the access specifiers in the test classes are indented differently. The fix is purely about layout. I break the declaration after the equals sign and indent the literal on the next line. The literal itself stays the same, so the SQL text, the placeholders and the parameters do not change.

I am not splitting the SQL string into two adjacent literals. That would work, but it would make the query harder to grep and would differ from what the formatter produces on its own. It is better to run the formatter over the whole tree so every file ends up matching it. No new tests are needed, because nothing the code does changes. The existing store and failure tests should keep passing, and a formatting check in CI should report the tree as clean.